A footprint can carry copper drawn on the far face of the board, such as a copper logo. Parts placed on that other side are kept off only the logo's lines, not the whole area it covers, so a chip can end up inside the outline, sitting on the logo's copper. Parts on the far side should keep clear of everything that copper covers, by the copper clearance.

Today the Part struct marks a footprint as throughHole only when it has pads on MultiLayer or on the other side. throughPads keeps just those pad boxes, relative to the origin as found. On the far side only these boxes meet other parts, which is what lets a part sit under a connector's body. Copper tracks or arcs that a footprint draws on the far face count for nothing. A closed logo outline therefore leaves its inside free to a bottom part. I could add one box per track, but that still leaves the inside of the outline open. So the extent code probably unites every far-side track and arc into a single box, pushes it into throughPads and sets throughHole, which reuses the path already used for pads. In this file only the comments on throughHole and throughPads need to say so.

The placer side probably needs the same rule. A component with copper on its far side should conflict with parts over its whole extent rather than only at its pads. Both the fast and the reference checks must agree on this. Tests should cover two cases. A bottom chip inside a closed logo outline conflicts, while one outside it does not. In full placement, a bottom chip pulled toward a test point under the logo stays at least the clearance beyond the logo's edge.